Releasing or reloading a large model walks every element to run its destructor, even though most models have no element holding a heap block, so those destructors do nothing. That walk touches every block of memory for no reason. Release should skip it when nothing needs giving back, and still free every heap block when some elements hold one.

Today ElementArena::Clear calls T::~T() on every used item of every block, oldest first. The only element destructors that do real work are the ones that free a heap block. A polygon frees its wide UV table when wideUVs is set, and ListView::release frees a list that has outgrown its inline storage (size > N). For an ordinary model none of these applies, yet the release still reads the whole arena. I want a process-wide count of live element heap blocks. Growing a list out of its inline storage and widening UVs add one to the count, and each release subtracts one. Clear asks whether the count is zero. If it is, Clear only resets the used counts and current.

The count has to be exact, so each place that takes or frees a block reports it. In ListView's grow step, the move from inline storage to the heap counts as a new block, while a heap-to-heap regrow frees the old block without reporting and so leaves the count unchanged. A polygon's destructor should return early when wideUVs is false. The check is global, not per arena, so one model holding blocks makes every arena destroy its elements, which is correct but not the fastest case. A test should load a fan whose centre vertex outgrows its lists, add a polygon with double UVs, and check the block count after a reload and after a release. It should also confirm that a plain quad takes no blocks and still releases cleanly.